When the camera's clock is set back while the sound arrives somewhat behind or ahead of its pictures, the recording places the sound wrongly. Sound that comes after the jump but still carries old stamps lands ahead of the pictures, and sound that comes before it with new stamps is dropped as late. After a long gap, sound that returns before the pictures is treated as a separate clock. The sound should stay with its pictures in all of these cases, both in one file and across file splits, and tests should prove it.

The parameterised recording cases build both streams from one timing function. `CameraClockBack` uses `StampsBack(4.5, 3)` for pictures and sound alike, and `Gap` cases do the same. The two streams therefore always arrive in step, and the cases that break in practice never run. Those cases are sound lagging the pictures across a clock set back, sound leading them, and sound returning from a gap longer than 5 s ahead of the pictures. The seed-driven test left seeds 13, 15, 25 and 33 out for these reasons.

I'll add one small combinator, `Arriving(sound, by)`. It wraps any existing timing function and moves only the real arrival time by `by` seconds, positive for late and negative for early, while the stamps stay as they are. This reuses `StampsBack` and `Gap` unchanged rather than adding a new hand-written function for each pairing, and it keeps the cases readable. With it I add five cases. One G711 case has sound 0.4 s late over the clock set back at 4.5. An AAC variant with a small file length probably puts a split near the move. A G711 case has sound 0.25 s early over a set back at 4.9, where the early new-clock sound arrives before the pictures' move. Finally there is an 8 s gap at 4.9 with sound 0.25 s first, once in a single file and once split. I keep the tolerances the existing cases use for each codec.

The fix itself lives in the sound placement code. It holds sound that already moved onto the new clock until the pictures move, and it shifts late old-clock sound onto the new clock. The tests need to show that no sound is lost around the jump, that its placement matches the pictures within tolerance, and that the split variants keep this across file boundaries.